Paradox table files that end partway through their last data block cannot be read today: the block reads fail outright, even when the records that block claims are all present. Such a truncated file should open. Its last block should count as damaged only when the file ends before its claimed records do. For an encrypted block, a record sitting in an incomplete 256-byte cipher chunk cannot be decoded, so it also counts as missing.

Right now `physicalBlocks` counts only whole blocks after the header. The block reads in `FileBlocks::block` and `PrintedBlocks::printRange` ask `readAt` for full multiples of `blockSize`, so a last block the file ends inside makes the read fail with "Cannot read file." The chain walk checks back links and the count from `recordsInBlock`, but it never asks whether those records actually lie in the file. I want a short block to be readable, with the missing tail zero-filled, and I want the walk to call the block corrupt only when its record count runs past the readable bytes. "Readable" needs care. For an encrypted table only whole 256-byte chunks decode, because the cipher moves bytes around within a chunk. So the test is the 6-byte block header plus count × recordSize against `readableBytes`, not against the raw stored bytes.

I'll declare a helper next to `recordsInBlock` and `walkBlocks` so that the walk and `PrintedBlocks` can both refuse the same counts. I'll also update the `walkBlocks` comment to list the new check. Tests should cover these cases: a plain table cut just after its last record opens fine; the same table cut one byte earlier throws the corrupt-file error; an encrypted table whose last record falls in a partial chunk is refused. `RecordPatcher` also has to pad the block and compare only the stored bytes, so that a patch never writes past the end of the file.